The download file stream mixes system calls with the class itself: it holds a raw implementation pointer that is freed by hand, including on the constructor's failure path. The system-specific part should be separable and own its resources, so other platforms can supply it.

Today TFileStream keeps an Impl* that is allocated with new. Its constructor unlinks the name and then opens the file with O_EXCL and O_NOFOLLOW. If that fails, it deletes impl_ by hand before throwing EFCreateError. The destructor closes fd, pipeRead and pipeWrite and then deletes impl_. Write and ReceiveFrom go straight into the posix code. Because of this, the platform-neutral policy (remove the name, create exclusively, word the error) lives in the backend, and ownership is done manually.

I will make the system part a backend::StreamFile. Its destructor closes its own descriptors, and copying is deleted. The class will hold it through a unique_ptr with a StreamFileDeleter that is defined only in the backend. The custom deleter matters: with the default deleter, TFileStream's destructor would need the complete type, and the header should keep StreamFile opaque. The backend will expose RemoveName, CreateFileExclusively (which returns null and fills in a reason), WriteToFile and ReceiveIntoFile. TFileStream's methods probably move into shared code. That code must still throw "Cannot create file …" with the reason. The SocketsStarted check, the check that rejects a negative maxBytes with WSAEINVAL, and the early return for zero also need a clear home. Tests should pin down that an existing link or FIFO is not followed, the failure message, that descriptors are closed on destruction, and that ReceiveFrom behaves as before.